The About box always paints its title, description and notice in black, even when the system face colour is dark, so the text can become unreadable. It also ignores high-contrast themes for its etched rule and for Form1's banner labels. Text should stay readable under any system colour scheme, including high-contrast ones.

Today the About box's WM_CTLCOLORSTATIC handler forces RGB(0,0,0) onto every label except the version one, whatever COLOR_BTNFACE is. On a dark face that black is nearly invisible. The etched rule in paint() uses the form's fixed grey and white. Form1's banner labels keep their blue or teal background even under a high-contrast theme. This header already has contrast() and readableGrey(), so I'm adding a declaration for a sibling helper that returns the wanted colour only when it reaches 4.5:1 against the background and no high-contrast theme is on, and otherwise returns COLOR_WINDOWTEXT. I'm also declaring a highContrast() query so callers can swap fixed colours for system ones. I'm not darkening the colour the way readableGrey does, because black can't get any darker.

In the implementation, kReadable moves up out of readableGrey so both helpers share it. paint() chooses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT when high contrast is on. A test should change the face and text system colours while the box is open. On a dark face, the ink should be the system text colour. On a light face with navy text, it should stay black.